The curve classifier decides "flat" using its own copy of the benchmark's 1.2 CLV/CAV ratio. That copy can drift from the drive-type rule, and then a curve would be called CLV while the same drive's type line says CAV. Both should come from one shared rule.

Today the curve shape code keeps its own kCavRatio of 1.2. ClassifyCurveShape returns kClv when the end, meaning the mean of the last three points, is at most start times that ratio. ClassifyDriveType has a separate literal 1.2 and does its own comparison. So two copies of the benchmark's rule exist, and nothing keeps them equal. I plan to move the ratio and the comparison into the drive-figures header as one shared predicate. The curve classifier will call it as !ReadsAsCav(start, end). The CLV/CAV names will also live there. I prefer this over keeping a synchronized constant, because the boundary is then decided in only one place. The predicate is "outside > inside × ratio", so end == start × 1.2 stays CLV, the same as before. The enum and shape-rule comments in this header still quote the 1.2 figure, so they need rewording to point at the benchmark's rule instead.

A test should check that a curve whose end is exactly 1.2 times its start is classified kClv. A curve just above that ratio should move on to the zoned/CAV step. The test should also confirm that ClassifyDriveType and ClassifyCurveShape agree on the same start and end values. An empty point list still returns kClv.